JPEG photos are always decoded and re-encoded at quality 98, even though only the watermark area changes. Users want a choice that keeps a JPEG photo's own coding and re-encodes only the blocks under the watermark, optionally with the smallest file. The choice should be saved with the other output preferences and honoured wherever output is produced.

Today the preferences header declares CPreferences with outputFormat, jpegQuality and collisionPolicy, and LoadPreferences fills these from their elements in preference.xml. It has no field for the JPEG output mode. The new setting lives in its own header and already has a loader, LoadJpegOutputSetting, which reads its own elements. The preview dialog needs the setting together with the other preferences to decide whether the kept-original path applies, through KeepOriginalJpegApplies(path, prefs, resize). So the simplest route is to embed a JpegOutputSetting in CPreferences and have LoadPreferences call that loader. I will not duplicate its parsing with the number and text helpers.

I include the setting's header, add a default-initialised jpegOutput member, and update the LoadPreferences comment so it names the new field. The contract stays the same: if the JPEG elements are missing or the loader fails, jpegOutput keeps its current value. A file that cannot be read at all still leaves the whole record unchanged. The command-line options get a matching optional override. A test should check that a saved mode and optimisation flag come back in prefs.jpegOutput, and that a file without those elements leaves the default in place.